Several lines in the pricing-progress code are longer than the project's line-length limit, or wrap where a formatter would not. One example is the nested conditional that picks how far down a progress window opens. Bring the file in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In PricingProgress::ShowProgress, rowsDown is set by a single-line nested ternary. It gives 0 for the Reload window, 1 when the Reload window is visible, and 0 otherwise. That line runs past the column limit. The signature of PricingProgressWindow::Show does the opposite: it is split across two lines even though it fits on one. Both are layout only. The same kind of reflow is probably needed across the costing sheet sources and tests, so I'm treating this as part of that formatting pass rather than a logic change.

I'll join Show's parameters onto one line. I'll break the ternary so each condition and its result line up, the way the formatter lays out nested conditionals. I considered rewriting it as if/else for readability, but that would change the code's structure just to satisfy formatting, so I'll keep the expression exactly as it is. No new test is needed. The existing progress and costing tests should pass unchanged, and running the format check should come back clean.